When a file filter's description ends in its own pattern with no space before the bracket, such as "Kadrimix(*.kmx)", the Qt file dialog shows it exactly as written. Filters should display consistently, as "Kadrimix (*.kmx)", matching how other filters appear.

Today QtNameFilters builds a bracketed pattern for each description/pattern pair. If the pattern is empty, or the description already ends with that bracketed pattern, the description is kept untouched. Otherwise the bracketed pattern is appended after a space. So "Video files (*.avi)" and "Kadrimix(*.kmx)" both pass through verbatim, and the second one keeps its missing space. I'm splitting that combined condition. Empty patterns still keep the bare description. When the description ends with the bracket, I chop the bracket off, trim what remains, and rejoin it with exactly one space. That also evens out extra spaces before the bracket.

One edge case is a description that is nothing but the bracket. There the trimmed name is empty, so I emit only the bracketed pattern rather than a leading space. The header comment needs updating to describe the new behaviour. The test for ConvertToQtNameFilters should now expect "Kadrimix (*.kmx)". It should also still check that "Video files (*.avi)" is unchanged and that a multi-entry filter joins its entries with ";;".